Several window tests repeat the same steps to connect, agree to every question, start "同期" and wait for the server to go quiet. Each copy must track the earlier run itself. I want one shared way to do a full connect-and-sync run from any test.

Today each test that runs a sync does its own sequence. When run is above zero, it pushes button 0 ("実行") to clear the earlier results. Then it calls road.Connect(), calls site::AnswerGoAhead(3), presses ToolItem4 on Toolbar11, and pumps until SyncRunning() is false and SyncConnectionIdle() is true. Three tests carry copies of this, and two of them keep a local Window1 reference only for it. I will give the Road fixture a method that returns an AssertionResult, so callers can write ASSERT_TRUE on one line. The failure message will say which step stalled and include Requests().

The fixture cannot see the caller's loop counter. So instead of "run > 0", I will decide whether to clear earlier results by checking whether the window's pMode is non-zero. My guess is that pMode stays non-zero after an earlier compare, and I need to confirm that. The test for a nearly empty local root makes a single run, so the clear step must not fire on a fresh window. The tests still count SyncFinished after each run, and that check should keep passing on the second run.